QueryViolationSites and QueryPlateRegions each carry their own copy of the same cache-or-download-then-cut steps for the vehicle lists. That duplication means a fix to one can miss the other. The two should share one frame and keep exactly their current behaviour.

Both queries do the same work, and only five things differ between them. First, each reads the kept text from LoadCachedResult unless reDownload is set. Second, it hides the grid and calls layOutVehicleGrid. Third, if it has no text, it navigates to m_sites.vehicle plus a page and saves bodyText. Fourth, it runs cutAside over CutVehicleTable. The differences are the class key (kClsViolations or kClsPlates), the page (/weizhang.htm or /carlist.htm), the wait limit (20000 or -1) and the title marker. The row function also differs: ViolationRows or PlateRows. Every early return shows the grid again.

I'll pull this into one private Lookups member. It takes the row function as a plain function pointer type declared in the header, and VehicleCell is forward-declared there. It returns false, with the grid made visible again, when navigation fails or the cut is stopped. Each caller keeps its own BusyScope, its progress calls and its column set-up after the rows arrive. A test should check three things. The cache is skipped on reDownload. A failed navigate returns with the grid visible. The two lists still cut the same tables.